The explorer has two separate rules for how a folder path is spelled. The start folder is cleaned up by one rule, and navigation uses another. The two can disagree, for example about what counts as a root, so "/a/b/" and "/a/b" may not count as the same place in the history. I want a single rule used everywhere. Back and forward should also behave identically.

`navigate` normalizes its target with a helper in an anonymous namespace. That helper lexically normalizes the path and drops a trailing empty filename unless the path is its own `root_path()`. `FileExplorerWidget::create` lives in another file and can't reach that helper, so it repeats the logic inline. Its root check compares against the literal "/" instead of the path's root. The two can drift, and any mismatch makes the `compare(m_current_dir)` in `navigate` see a change that isn't one, which pushes a spurious history entry. I'll give the helper external linkage as `normalized_folder`, declare it in the header next to the comment explaining why it exists, and call it from `create`. That way the root handling is defined in one place.

`go_back` and `go_forward` are the same code with the two stacks swapped. I'll fold them into a private `step_history(from, to)`. It does nothing when `from` is empty. Otherwise it pushes the current folder onto `to`, moves the top of `from` into `m_current_dir`, pops it, and reloads. The two public calls become one-liners. `navigate` still clears `m_forward` as it does now.

Tests should pin down four things. A widget created at a trailing-slash folder, then navigated to the same folder without the slash, adds nothing to back history. A root path stays a root. Back followed by forward returns to the starting folder. Back or forward on an empty stack leaves the current folder alone.